The property-list reader and the XML nesting scanner each carry their own copy of the code that reads a tag's name and finds its closing '>'. The two copies can drift apart, so a fix made in one can miss the other. There should be one shared tag-reading routine on the cursor, and the two parsers should keep behaving exactly as they do now.

Right now Reader::read and scanXMLNesting both do the same work at a tag's name. They remember nameStart and call findNext with the whitespace and angle-bracket set to cut the name. If the cursor is not already on '>', they call findNext("<>", true). They refuse when the input ends or the stop is not '>'. If the byte before '>' is '/', they trim the tag at that slash, but only when the slash index is below the tag's size, and set empty. Then they step past '>'. I'll move this into a readTag method on XMLCursor that fills a small struct with name, tag and empty and returns false where the callers used to fail. It uses a struct rather than output parameters because scanXMLNesting needs the untrimmed name for skipElementText, where today it rebuilds it from nameStart and tagLength.

The edge cases must not change. A bare "<a/>" stops at '>', so the name keeps the '/' and only the tag drops it. In "<a x/>" the slash index falls past the name, so no trim happens but empty is still set. A tag at end of input is refused. Tests should pin these cases and unterminated tags in both callers.